The index sheet code still works from the raw job settings. It reads the zero-based column and row indices, decides for itself what a missing grid means, and decides which caption switches count. The batch engine now works from a job that is resolved once at the start, so the same settings are interpreted in two places, and the two could drift apart. I want the sheet to take the grid and caption choices in their plain, already-resolved form. Sheets must still keep the grid and caption room the batch began with, even if the user edits the job while the batch runs.

Today the IndexSheet constructor takes the whole JobSettings as it stood when the batch began. A local gridNumber turns the stored qint16 indices into counts, falling back to 1 for a negative index. A local anyCaption checks the three caption flags to decide whether to reserve room. From these it computes m_columns, m_rows, m_cellW and m_cellH. Both place and the static captionText also take a JobSettings, but they only read the three caption booleans from it. The tests follow the same shape: their grid helper builds a JobSettings by subtracting one from the columns and rows.

The batch engine now resolves its starting job into a ResizeJob through resolveJob, using the preparer's screen, and it reads qualityText from that. It would be odd for the sheet to take the raw settings and redo the index-to-count conversion beside it. So I'll have the constructor take the resolved SheetGrid and a single bool for whether captions take room. The batch passes resolvedStart.grid and resolvedStart.captions.any(). place and captionText take a SheetCaptions holding names, sizes and fileSizes, which is all they ever read. The header then needs ResizeJob.h instead of JobSettings.h, and gridNumber and anyCaption go away.

I considered keeping JobSettings in place and only stripping the grid from it. That would leave the sheet still interpreting zero-based indices, which is exactly the duplication I want gone. Passing the whole ResizeJob to place would also work, but the sheet only needs the caption switches. A narrow SheetCaptions keeps the tests short and makes it obvious that the grid cannot change midway. The constructor's bool is deliberately separate from the per-picture captions. Room for the caption line is fixed at the start, while the caption wording follows the job as it is now. I'll say that in the header comment.

The edge case I have to watch is the lost fallback. gridNumber mapped a negative index to one column or row. From here on, the sheet divides by grid.columns and grid.rows directly, so those counts must never be zero. That guarantee has to live in resolveJob, and I still need to check that it clamps them. m_columns and m_rows become a stored m_grid, and every place that advanced the cell position or ended a sheet on them must read m_grid instead.

The sheet tests change in form but not in expectations. grid(across, down) now yields the counts directly, and a new captions helper makes a SheetCaptions. The constructor calls gain the explicit false or true for caption room. The layout test still expects a 226 by 229 cell for 4 by 3 on 1024 by 768, and the caption-text cases keep their expected strings.

The old test that passed a different grid to place no longer makes sense, because place cannot be given one. The guarantee still matters, so it moves up to a batch test. It runs three pictures with sheet mode 2, a 2 by 1 grid and one thread. When the first progress arrives, the shared job is updated to an 8 by 8 grid. The test expects exactly two sheets: two pictures on the first and one on the second. That pins down both halves of the rule. Nothing is drawn off the canvas, and a sheet is not ended early or left half empty because the grid changed.